Double-clicking the tray icon, or choosing the first tray menu item, only brings the window back if it was hidden. If the window was minimised, it comes back still minimised. If it sits behind another program, it stays behind. If it was minimised, restored from the taskbar and then hidden, the desktop can map it again as an icon. Users expect these two actions to always give them the window: shown, not minimised, in front and with the focus, whatever state it was in. A single left press should still do nothing.

Today `QtWindow::Show` deliberately keeps the minimised state. If `isMinimized()` is true it calls `showMinimized()`, otherwise `show()`. The tray test enshrines this: the minimised and hidden-while-minimised cases expect the window visible but still minimised. Nothing in those expectations checks that the window is in front or has the focus, so a window covered by another program passes as long as it is visible. The behaviour users want is simpler. Double-click and the first item should mean "give me the window" in every starting state.

The hardest state is a window that was minimised, then restored by the desktop from the taskbar, then hidden. The desktop, not the program, did the restoring, and Qt may never hear of it. Qt's own window state can still say minimised, or its request to the window manager can still ask for the window to be mapped as an icon. A plain `show()` then brings it back iconic, and a plain `showNormal()` on a hidden window may not correct the request either. I plan a separate `Restore` on the window. When the window is not visible, it first sets the minimised flag to match what Qt last believed and shows the window. Then it calls `showNormal()`, because leaving the minimised state is the transition that corrects the request. After that it raises and activates. `Show` drops its minimised special case and just calls `show()`. `BringToForeground` keeps its raise and activate. I considered putting all this into `Show` or `BringToForeground`, but those names mean narrower things, and restoring is a distinct intent. The tray handlers probably need to switch to the new call, and I still need to check that no other caller relied on `Show` preserving minimisation.

The test needs to reproduce the taskbar case honestly, which means going around Qt. On X11 with `wmctrl` available, I wait for the window manager's `WM_STATE`, read with `xprop`, to say "Iconic". Then I activate the window by id with `wmctrl -i -a` and wait for "Normal". On other platforms, or without `wmctrl`, the test can only set the window states to none through the window handle. In that fallback, Qt's own account is the only one, so the on-desktop check simply passes. If `xprop` fails or times out, the state reads as empty, which counts as not shown.

For the covered case I use a second plain widget that stands in for another program. The test shows it, activates it, and waits until it holds the focus before acting on the tray. Each case starts from a known point: the test hides the other widget, shows the window normally, activates it, and asserts that it has the focus. This keeps one case from leaking into the next.

The expectations collapse to one flag. For the positive cases, the test waits until the window is visible and is the focus window. It then checks that the window is visible and not minimised, and waits until the desktop reports it as shown normally. The left press case keeps only its negative check, that the window stays hidden. The case list adds the restored-then-hidden and covered states for both the double-click and the first item. Waits use `QTest::qWaitFor` with a 5000 ms limit, because focus and window-manager changes arrive asynchronously.

While here, the download test uses `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro, and it probably does not report its failure to googletest properly. I replace it with `ASSERT_TRUE` around `QTest::qWaitFor` with the same 40000 ms limit and the same condition.